The fuzz target that compares the frame reader with the viewer's decoding still reaches into the analysis conditions for the open file's path, header and frame index as separate fields. The open file is moving into one dataset object that the viewer's frame functions now take, so this target no longer fits. It must keep checking the same properties as before: whole frames and the cell series, read the same way on the first and last few frames, with any disagreement aborting the run.

Right now the fuzzer opens the reader from `conditions.openRmdPath` and gets the frame count from `conditions.openFrameCount()`. `readFrame` takes the whole `AnalysisConditions` and pulls `c.header` and `c.index[k].frameOffset` from it. It also hands the conditions to `ombrix::viewer::decodeFrame`. `readRmdCellSeries` gets a brace-built pair of `conditions.header` and `conditions.index`. The conditions now hold a single `RmdDataset file` in place of those fields. `decodeFrame` now takes a `const RmdDataset&` and reads `header()`, `index()` and `path()` from it, so every one of those uses has to move.

I will take the dataset once after `applyOpening`, through the conditions' dataset accessor, and keep it as a local. `readFrame` then takes that dataset rather than the conditions. It reads the header and the offset through `file.header()` and `file.index()`, and passes the same object to `decodeFrame`. The loop bound becomes `file.frameCount()`. The cell series gets `file.contents()` rather than a hand-built pair, with the middle cell `file.header().cellCount() / 2` as before. The reader opens from `conditions.file.path()`. I still need to confirm that `openBytes` accepts a filesystem path, since `decodeFrame` calls `.string()` on it.

I could pass `conditions` through and reach `conditions.file` inside `readFrame`. Taking the dataset directly matches the new viewer signatures and keeps the target independent of the rest of the conditions. The checks stay unchanged: abort when the success flags differ, or when the whole-frame read and the decoding disagree. The first and last four frames are still the ones loaded. A file that fails to open should give a frame count of 0 and skip the loop. The target should still build and run cleanly over its existing corpus.